The startup check of the website login token needs to be one callable, testable step. A token given on launch should take priority over the saved one, and success should open the play menu. A failure should leave a clear system chat message. Without a token, nothing is contacted.

Sign-in already offers `completeSignIn` and `passwordSignIn`. The startup decision is probably made inline in the launch code, where tests cannot reach it. I want it next to the other sign-in code so its branches can be tested. A token given at launch sits in `authToken`. It is verified with saving on and the saved token is never tried. On success `appState` becomes `PlayMenu`. On failure the state is left as the launch code set it, `authToken` keeps the given token, and the error goes to chat as "System". A saved token is verified without saving, so the file is not rewritten. If the saved token fails, I clear `authToken`, set `SignIn` and post the error. With neither token nothing happens. I need `client_state.h` for `appState`.

Tests should cover each branch. The given-token case should check that the Authorization header carries only the given token, and that a later success persists it. For the saved token, the file contents should be unchanged after success. A failed check should clear the buffer and leave exactly one system message. With no token, no request should be made. The error text is localised, so the session reset should probably force `englishUi` back on.